Territorial possession has no check for the degenerate settings where the minimum count and the margin are both zero. Then every counted cell meets RED's test, but only cells inside the user-defined box may count. We need a check that, with a one-cell box and no agents, RED owns exactly that cell at raw and normalized fraction 1 and BLUE owns nothing. This guards the box limit and the RED-first order at this edge.

With TerritoryMinCount and TerritoryDelta both 0, the ownership test passes for an empty cell: 0 >= 0 and 0 >= 0 + 0. So every counted cell goes to whichever side is tested first, which is RED. Nothing else stops counting at that point, so TerritoryUserArea with its centre and range is the only limit on which cells count. Zero thresholds are a likely place for a slip: cells outside the box being counted, or BLUE also being credited for the same cell. The existing test FractionsOfASmallConfiguration uses real agents and nonzero settings, so it does not reach this case.

I will add a test next to it. It uses a 3 x 3 battlefield with the box set to cell (1, 1) with zero ranges, and it places no agents through Place. It calls ResetDataCollection and then CollectTerritorialPossession. It expects RedTerritoryRaw[0] and RedTerritoryNormalized[0] to be exactly 1.0, which pins that the area is one cell rather than nine, and both BLUE values to be 0. If the current code fails this, the collection routine needs a look, probably at the box bounds or at the RED-before-BLUE order.